The recorder now writes each row straight into its record file, with no journal beside it, so the tests must read that file while it is still being written and after a run is stopped or killed. They must also confirm that no row is cut short or run into another, and that a window opening the file leaves its bytes unchanged.

The shared test helpers can read a record file into a RecordSummary, with its lines, series, marker count and row count. They can also read a journal's lines. The check that walks the lines after the start marker skips only lines that begin with '!', so an empty line counts as a row. A file that is appended to while a test reads it, or one that ends in a blank line, can then fail that check for no real reason. I will skip empty lines there as well. Otherwise the rest of the parsing stays as it is.

The signal, kill, disk-full and window tests also need two more tools. One returns a file's raw bytes, or nothing when the file cannot be opened, so a test can compare the bytes before and after another window opens the file. The other checks that every line is whole. Markers and '!' lines are skipped, and every other line must have exactly four ';' separators. The number of such lines must equal the row count, and each series must hold that many points. I count separators per line rather than trusting the parsed series, because a torn or glued row might still parse. A test should show that a file saved after SIGTERM, SIGINT or SIGHUP passes this check.